The group summary window freezes while it exports a PDF or prints. Both run on the GUI thread, so with a large group the window stops responding until every page is drawn. There is no progress and no way to stop. Exporting and printing should behave like reading already does: run in the background, show which page is being drawn, and offer Отмена. A cancelled or failed PDF must leave any earlier file untouched. The print dialog should open preset to the report's page layout. The window must also report when the export or print has finished and whether anything was written.

Right now `exportPdf` returns a bool, so the caller waits while the whole report is built and written on the GUI thread, and `print` does the same on a printer. Reading already runs on `m_thread` with a `SummaryReader` and signals `readingFinished`. Drawing pages is now the slow part. The report module is changing so that `PrintSummaryReport` and `WriteSummaryPdf` accept a `PageProgress` that can stop them. That gives me a hook for both progress and cancellation.

I'll follow the reader's pattern rather than hand the work to QtConcurrent. A `ReportWorker` lives on its own `m_reportThread`, the window keeps a raw pointer in `m_report`, and the worker deletes itself on its own thread once it finishes. `exportPdf` becomes void and starts the work. `cancelReport` and `isReporting` mirror the reading API, and a new `reportFinished(bool written)` signal carries the outcome. One shared `startReport(what, draw)` covers both PDF and print. It takes a callable that draws with a `PageProgress` and returns failure text. `m_reportWhat` holds the label used in the progress text and in messages. `onReportPage` and `onReportFinished` update the UI and call `reportFailure` when something goes wrong.

The report heading now takes the decimal separator on the calling thread, so nothing locale-related is read while drawing. `m_model` becomes a `unique_ptr`. That probably fixes the order of destruction so the model outlives the sorted proxy and the threads. It needs a look against the constructor and destructor. Printing needs its own seam: `choosePrinter` receives a printer already set to `SummaryReportPageLayout()` and returns false when cancelled, so tests can skip the real dialog. `reportPageGate` runs on the worker before each page so a test can hold the drawing mid-report. Closing the window while a report runs has to cancel it and wait. Actions should probably stay disabled while reporting, and starting a second report must not be possible.

Tests should cover these cases:
- Cancelling while the gate holds a page emits `reportFinished(false)` and leaves an existing PDF byte-identical, with no temp file left behind.
- A normal run emits true.
- A declined print dialog reports nothing written.
- The GUI stays responsive, which the timing tool now measures via the longest gap on a 5 ms timer.